The Form1 constructor runs as one long sequence. It places the frames and controls from the design, sets the default texts "Text1" to "Text6", builds the announcer, the parameter panel and the pointer feedback, connects the signals, sets the tab order, describes the controls for assistive technology and sets the focus. That makes the constructor hard to read. The key ordering rule is also easy to break in it: the design's initial texts must be set before any handler is attached, so they are not taken as user changes. The construction should read as its distinct stages, and the behaviour should stay exactly as it is.

Today the constructor builds everything inline. It loops over Frame7, Frame3 and the other frames to create group boxes, places the remaining controls, and gives m_progressBar1 a white window palette. It then sets the six text boxes' defaults and, under the comment "The handlers come last", creates m_announcer, m_panel and m_pointerFeedback and connects m_pushButton2's mouseMoved. Last, it chains QWidget::setTabOrder across m_byTabIndex, calls describeControls() and focuses m_text[0].

I will split this into two private members next to describeControls: one that places the controls as the design lays them out, and one that takes the Services and attaches the handlers. The constructor then reads as a short script: place, set texts, attach, order tabs, describe, focus. I keep the text initialisation and the tab-order, description and focus steps in the constructor itself. That keeps the "texts before handlers" comment right at the point where the order matters, and does not hide it inside a helper. The handler helper needs services because the panel is built from services.settings and services.boxes. I declare both helpers in the header with a comment explaining the order.

This is a pure move, so the main risk is reordering by mistake. Text setting must still come before attaching the handlers, and the tab order still depends on m_byTabIndex being complete after placement. A test should check that the form opens with Text1–Text6 in place, and that no change notification or panel update fires for those texts. It should also check that tab order and initial focus on the first text box are unchanged.